Listing the files a NIBAL run will write for --write-raster currently loads the GDAL raster module, so a missing or broken module stops even that step. Naming these files is plain text work and should succeed without GDAL or any module.

Today `resultRasterPaths` sits in the GDAL-linked writer file, next to `withLayerName`. It depends on `driverForPath` in the raster drivers file, which lowercases the extension and maps "tif"/"tiff" to GTiff and "asc" to AAIGrid. For GTiff it returns the path itself. For AAIGrid it returns one file per layer, with "_" plus the layer name inserted before the last dot. For any other extension it returns nothing. `outputsOf` reaches this through `RasterModule` and returns `std::nullopt` when `rasterModuleOrMessage` fails. None of this logic needs GDAL, so keeping it behind the module only adds a way to fail.

I'll move `lowerExtension`, `driverForPath`, `withLayerName` and `resultRasterPaths` into code the runner links without GDAL. Then `outputsOf` can call `platform::resultRasterPaths` directly, and I'll drop the pointer from `RasterModule` and from `kRasters`. Other callers of `driverForPath` need a check that they still find it. The behaviour has to stay the same: an unknown extension still falls back to the given path, and a dot inside a folder name counts as no extension. Tests should cover OUT.asc giving OUT_SoilLossSum.asc, OUT_SoilLossRow.asc and OUT_SoilLossCol.asc, uppercase ".TIF" giving the path itself, and a name without an extension giving an empty list.